The search dialog is hard to use with a screen reader or with the keyboard alone. Some controls have nothing a screen reader can announce, the results grid in particular. It is also not certain that Tab moves through the form in the order it is laid out. Every control should have a speakable name, and Tab should follow the visual layout. A test should keep it that way.

The search dialog's FormCreate already sets backgrounds and the date formats, but the results grid dbgSuchen has no accessible name. A screen reader would reach it and announce nothing. I'll give it a translated name, "Gefundene Einträge", in the dlgsearchdb context. For the test I'll use the helpers OhneNamen and TabFolge, which the holiday dialog's test uses the same way. The test first checks the dialog as it opens. Then it ticks the three condition boxes and picks rabVonBis, so that hidden or disabled fields become reachable, and checks the names again.

The expected Tab order has to reflect how Qt actually moves focus. The radio buttons form one stop, since the arrow keys choose among them. Each QDateEdit takes three stops, one per date section, which is why dccDatumVon and dccDatumBis each appear three times. After those come the category, the event field, the grid, and the buttons from btnSuchen to btnBack. If the real order differs, the .ui tab order probably needs a look rather than a change to the test. The test goes first in the slot list as zugang.